The learning window Tapprent builds its own full-window activity setup. It makes the patterned background and a centred 800×600 board, keeps it centred on resize, and forces Num Lock and Caps Lock on while it is shown. It puts them back when it is hidden and turns them on again when the user releases either key. It also has its own bold Arial/Nimbus Sans font helper and button factory. The step label repeats the same font code. Other activity windows need the same behaviour, so Tapprent should rely on the shared version, and its visible behaviour and look must not change.

Right now Tapprent derives straight from QWidget with the Qt::Window flag. In construit() it creates a FondMotif, puts an 800×600 "plateau" widget inside it, and lays out all its controls on that plateau. resizeEvent calls place_plateau, which stretches the background over rect() and centres the plateau, never moving it to a negative offset. On a non-spontaneous show it calls allume_verrous. That turns on Num Lock and Caps Lock through the Session's Plateforme if either is off, and sets m_verrous_forces. On a non-spontaneous hide it stops m_timer1 and, if the locks were forced, calls m_session.restaure_verrous_clavier(). keyReleaseEvent forces the locks again after Qt::Key_NumLock or Qt::Key_CapsLock. None of this is specific to learning. It is activity-window plumbing, and so are the local police() and bouton() helpers.

My plan is to make Tapprent inherit from FenetreActivite, declared in ui/fenetre_activite.h. I pass it session.plateforme() and a lambda that calls session.restaure_verrous_clavier(), so the base class can force and restore the locks without depending on Session. I am not adding a virtual "restore" hook or giving the base class a Session reference. The callback keeps the base class usable by windows that restore the locks some other way. The base class provides m_plateau, the background, the centring, the show, hide and key-release lock handling, and the helpers police_activite and bouton_activite. I still need to check the FenetreActivite header to confirm that it makes m_plateau 800×600 and centres it the same way. It is probably a protected member, because construit() keeps parenting everything to m_plateau without creating it.

The changes in Tapprent are small. I drop the FondMotif and plateau construction from construit(). I remove showEvent, keyReleaseEvent, resizeEvent, allume_verrous, place_plateau, m_verrous_forces, m_fond and m_plateau from the class. I remove the now-unused includes for fond_motif.h, plateforme.h and QWidget. hideEvent stays because Tapprent still owns Timer1. It now calls FenetreActivite::hideEvent first, so the locks are restored, and then stops m_timer1 only when the hide is not spontaneous. The old early return on spontaneous hides did the same thing. Every police() call becomes police_activite(), including the size-8 font in construit_panneaux. Every bouton() call becomes bouton_activite() with the same names and geometries. EtiquetteEtape repeats the font recipe inline, so I replace it with police_activite(qMax(1, taille_police)) and keep its clamp.

There are a few edge cases. The base class must keep the old distinction between spontaneous and non-spontaneous events. Otherwise minimising the window would restore the locks, or restoring it would force them on again. The restore callback must still run only when the locks were actually forced. That flag now lives in the base class, and I need to confirm it. The lambda captures session by reference, which is fine because Tapprent already holds m_session and the Session outlives the window. keyPressEvent and closeEvent still call QWidget:: directly. That skips any FenetreActivite override, so I need to check whether the base class overrides either one.

The bouton_activite helper must keep what bouton() did: it sets the object name, sets the accessible name from the trimmed label, sets the geometry, and uses a bold 10-point font. Tests and accessibility tools may find buttons by object names such as "BitBtn1" and "Button_je_passe", so those names must not change. police_activite must keep Arial and Nimbus Sans, bold, at the requested size.

Tests should show the window and check that both locks are on, hide it and check that restaure_verrous_clavier runs once, and release Caps Lock while the window is shown and check that it comes back on. They should resize the window and check that the "plateau" child stays centred. They should check that m_timer1 stops on a non-spontaneous hide. They should also check that the buttons keep their object names, accessible names and bold fonts.